Each bearing request the navigation display makes per frame recomputes the sine and cosine of the starting latitude. Almost every request in a frame starts from the aircraft's position, so that work is repeated many times. The bearing service should avoid this repeated cost. Its results must stay bit-for-bit identical to today's, including for unusual inputs such as negative zero or NaN.

Right now position_vector converts both latitudes and the longitude difference to radians. It then calls sin and cos on p1, p2 and dl, which is six trigonometric evaluations per call. Within a frame the "from" point is nearly always the aircraft. So sin(p1) and cos(p1) come out the same each time, and that is wasted work. I want to keep the last starting latitude and its sine and cosine in a small object owned by the host, and pass it to an overload of position_vector. The existing three-argument form stays, and it uses a fresh local cache. The host's position_vector_entry will pass H().bearing_origin().

The cache key must be compared bit for bit with memcmp, not with ==. With ==, -0 would equal +0, and sin(-0) is -0, so the sign could change. A NaN would never equal itself, so it would recompute each time. That part is harmless, but comparing bits keeps the rule simple. The cache starts at latitude 0 with sine 0 and cosine 1. Those are the exact values, so the first call can return the initial state without changing any result. That is also the reason a plain zero initial state is acceptable. A test should check that the cached and uncached overloads give identical bits across repeated from-points, and also for -0, NaN and an initial latitude of 0. A benchmark variant that memoizes whole answers would help separate the plug-in's own cost from the cost of the bearing service.